The load templates that each tab shows beside or under its path field (articles, kits, prices, reorder points, SAT keys, taxes, places, and the various price, promotion and volume policies) exist today only as bare lists of text lines. That leaves nowhere to attach anything else a template needs, for example what a downloadable template workbook should contain. Every tab's template should become a single richer value that still carries the same visible lines, so the lists the user sees stay unchanged and the tests keep passing.

Right now every template constant, such as kArticleTemplate, kKitTemplate, kPriceTemplate and the policy templates, is declared as a const std::vector<std::string>. The tabs and tests consume these vectors directly. ArticleLoaderTab::templateColumn dereferences description_.templateLines, the places block hands its columns straight to templateList, and the tests compare list widget items against linesOf on the vector. Because a template is nothing more than its lines, I cannot hang workbook details on it without adding a parallel table that could drift out of step.

I am moving each constant to the LoadTemplate type from frame/template_workbook.h. It keeps the displayed text in a lines member, so each header that declares a template includes that header and changes its extern declaration. I considered adding an overload of linesOf or templateList that accepts the new type. Reaching through .lines at each call site is plainer and keeps the widget-building helpers focused on strings. The lambda in PlacesTab and extras->addTemplateButton now take the whole LoadTemplate, probably so the button can work from more than the text. That signature and the definitions of the constants still need checking in their source files.

The tests need matching edits. In this test file the article and kit checks compare against kArticleTemplate.lines and kKitTemplate.lines. The table-driven case turns its member into a pointer to LoadTemplate and reads t.lines->lines. The other tab test gets the same change. The existing assertions are worth keeping: the kit list keeps its count of 44, and specific items such as "[A] CLAVE(*)\t" and the first article heading stay pinned. Those checks show that wrapping the lines does not change what the user sees.